Reading or setting reference-source and LO settings does the formatting work for its log messages even when INFO logging is off. Each call converts values to display text first: the source name, the kHz frequency, the LO dict. These calls may run often, for instance while polling, so that work is wasted when nobody reads the output. The message text and the recorded frequencies must stay exactly as they are now.

In get_ref_config, format_value(source) runs before any branch, and two of the three branches then call whole_khz(freq) inside their own logger.info call. All of that happens whether or not INFO is enabled, so the argument work is paid up front on every call. The fix is to check logger.isEnabledFor(Logger::INFO) first. Doing that in each branch would spread three guards through the function. Instead, I keep the branches purely about state: they look up and store internal or external "freq" as before, and they only record which message tail applies and whether a frequency goes with it. The internal source with index 0 is the one case that logs no frequency. After the branches, a single guarded call builds "Get reference source from config: %s, and " plus the tail and passes whole_khz(freq) only when the tail takes it.

The same guard goes around the INFO calls that format values in set_ref_source, get_output_reference, set_output_reference, wait_ref_source and the LO config functions. In get_output_reference the check is cached in a bool because it logs twice. A test should confirm three things. With INFO enabled, each of the three log texts comes out unchanged. With INFO disabled, nothing is logged. In both cases the stored freq is updated the same way.